Include ordering and formatting are inconsistent across the analyzer sources and tests. Some files put gtest or OpenCV headers before the standard library, and constructor initializer lists run past the line width. The code should follow one layout so that diffs stay clean and formatter runs are idempotent.

The frame reader test currently includes its own header first, then gtest, then the standard headers. A sibling header puts the project's analyzer includes ahead of the standard and OpenCV ones. Grouping should instead go from the file's own header, to the standard library, to third-party headers such as gtest and OpenCV, to project headers, with a blank line between groups. That is probably what the formatter's include categories now require. ScriptedCapture's constructor packs its whole initializer list onto the signature line, which is too long. I'll break it so each member initializer sits on its own line after the colon. The trailing comment on frameSize in MainPassPlan also needs realigning with its neighbours.

This is formatting only. No behaviour changes, so ScriptedCapture keeps its sizes and throwAt semantics. Reordering includes can expose headers that depend on something being included before them. The frame reader header and the pipeline header should each be checked to make sure they still compile on their own. The existing tests just need to build and pass unchanged. Other analyzer files probably need the same treatment and still need a look.